During a scan, the status bar text updates very often. Each update can make the main window lay itself out again, and it repaints more often than any screen can show, which slows the scan down. Status text changes should cost only a repaint of that one field, at most once per display frame.

Today each of the three status fields in buildLayout is a plain QLabel with a sunken panel frame and plain left-aligned text. The first two have a fixed width of 100, and the third has a minimum width of 1 and takes the stretch. A QLabel's size hint follows its text, so every setText during a scan probably invalidates the status bar layout and causes a relayout, then a repaint for every call. I'm replacing the label with a small QFrame subclass. Its sizeHint and minimumSizeHint do not depend on the text. It keeps the text in a member and throttles repaints with a QElapsedTimer and a single-shot QTimer at about 16 ms.

The header forward-declares the new class instead of QLabel, and statusFields_ changes type. The includes in the implementation file change the same way. Callers of setText and text should keep working, but I still need to check that none rely on other QLabel methods. The edge case is the last update in a burst: a deferred repaint has to show the final text, not drop it. A test should check that rapid setText calls do not change the field's sizeHint, that text() returns the latest value right away, and that the final text gets painted.